Opening the built-in synthesizer device blocks the program while its SoundFont loads, and the SoundFont can be as large as 150 MB. Startup, or whatever opens the device, stalls for that whole time. Opening the device should return at once. Notes sent before the synthesizer is ready should not be lost, and the audio should stay silent until then.

Right now TSynthDevice constructs its TSynth member directly in the initializer list from output.SampleRate(), so the SoundFont load happens inside the constructor on the caller's thread. My plan is to hold the synth behind a unique_ptr and build it on a dedicated loader thread. That thread sets an atomic ready_ flag with release ordering once synth_ is assigned. In Render, running on the audio thread, I check ready_ with acquire and, while it is false, zero the stereo buffer (2 × frames floats) and return. I don't pop the ring, so messages from ShortMsg stay queued and get replayed once loading finishes, unless the ring fills and they count as Dropped.

Synth() can no longer be a const accessor that returns a member. Callers need the finished object, so Synth() joins the loader first. The destructor removes the source and then also joins, so a device destroyed while still loading doesn't leave a running thread. I'll add the memory and thread includes and document the behaviour in the header. A test should check that Render produces silence before loading completes and that Synth() blocks until a synth exists. I also want a test where a device is destroyed mid-load.